The preset browser source, like several other sources and tests in the project, does not follow one layout. Some member initialisers are packed onto one line. Some calls run past the column limit the rest of the code keeps to. Switch cases sit flush with the switch and spread a one-statement body over two lines. In a multi-line bitwise OR, the operator sits at the end of each line. I want these files brought to one consistent format with no change in behaviour, so diffs stay small and readable and the code can be checked automatically for formatting.

PresetBrowserComponent currently mixes styles. The constructor puts processor, presetsLabel and presetButton on a single initialiser line but gives nextButton and previousButton a line each. In buildPresetMenu, the categoryMenus addItem call with the preset name is one long line. handlePresetMenuResult has case labels aligned with the switch keyword, and each case takes two lines for a single call and a return. In openSaveDialog, the launchAsync flag expression puts the pipe at the end of each line. The same drift shows up elsewhere in the project: the standalone window constructor's parameter list, the host-state tests' long string literals and case tables, the fuzz harness, and the processor's state code. So this is a project-wide reformat to one column limit and one set of rules, not a local fix.

I'm treating this strictly as whitespace and line-break work, not editing by hand file by file. In this file that means one initialiser per line, wrapping the addItem call after its opening parenthesis, and indenting case labels one level inside the switch. Each case then fits on one line, for example "case loadFromFileId: openLoadDialog(); return;". Continuation lines of the save-dialog flags start with the pipe. I keep every identifier, flag and return exactly as it is. The order of the cases and the default branch that breaks to the preset-index handling stay as they are too. So does the capture of safeThis in the async lambda. Swapping the switch for a lookup table is not worth it; the point is layout, not structure.

The risks are small but real. Wrapping string literals in the tests must not split or change the text, because tests like ChunkIsByteExactWithTheXmlOnOneLine compare exact bytes. Only the call around the literal should break, never the literal itself. Braced case tables in the tests can be re-wrapped freely, since element order is kept. Raw string literals must stay intact.

For checking, there is nothing new to test. The existing suite should pass unchanged, and the preset menu should still route each menu id to the same action. It is probably worth adding a format check to the build, so the layout does not drift again, though that still needs a look at how the build is set up.